A control without a parent control can only exist as its own frameless top-level window. There is no way to place one inside a widget that belongs to an ordinary Qt application, so our forms and the query builder cannot be embedded in a host UI. I want a parentless control to be able to live inside such a foreign widget and to move between host widgets. It should show and hide correctly, report the right screen position, and still work as a drag-and-drop target. It must also survive the host widget being deleted first, without crashing or double-deleting anything.

Right now CreateWnd takes its parent widget from FParent's client handle or nothing at all. With no parent it gives the widget Qt::Window and FramelessWindowHint and puts the control in the top-level registry. VisibleChanged only pushes FVisible to the widget when there is an FParent, because top-level windows are shown some other way. ClientOrigin relies on TControl's notion of position, which for a root control means screen coordinates. None of this allows for a root control whose widget is the child of a host QWidget.

I'll store a foreign parent widget on TWinControl. CreateWnd falls back to it when FParent is null, and only uses the window flags when neither exists. I still register the control with RaiseTopLevel whenever FParent is null, because the drag manager walks that registry to find root windows. VisibleChanged has to apply visibility for embedded controls too. Showing needs an override, since the embedded widget's real visibility depends on the host. ClientOrigin must map FLeft/FTop through the host widget's mapToGlobal, because those values are now host-relative. In the drag manager, comparing BoundsRect against a screen point no longer works. I'll test the point in client coordinates against the outer rect, using the non-client insets.

The hard part is ownership. If the host is deleted first, Qt deletes our FHandle as one of its children and the control keeps a dangling pointer. A QPointer, or a connection to the host's own destroyed signal, fires too late, after the children are gone. Instead I create a small QObject child of the host before our widget is parented there. Qt deletes children in order, so that object's destroyed signal arrives before our widget dies, and the handler can clear the host pointer and call DestroyHandle while the widget is still ours. DropParentWindow has to disconnect before deleting the watcher, or that deletion would fire the handler itself. Destroy must drop the watcher before the handle goes, so that no callback outlives the control.

The setter has several cases. Moving from one host to another with a live handle just reparents the widget, updates geometry and restores visibility. Going from top-level to embedded, or clearing the host, destroys the handle, and a visible control being embedded gets a new one right away. With an FParent set I only record the host. The query builder's FindPos loop also needs a fix. When an embedded work area is small or not laid out yet, the window can be wider than the area and the loop finds no slot. I'll always take the first column.

Tests should embed a control in a plain QWidget and check that its handle's parent is that widget. Delete the host and check that the control's handle is null and nothing crashes. Move the control between two hosts and check it keeps the same widget. Clear the host and check the handle is destroyed. Also check ClientOrigin against mapToGlobal, and that FindDragTarget hits an embedded control.